With the ARIB TR-B32 profile, a 5.1 file can meet the -1 dBTP true-peak ceiling on every channel while its stereo downmix goes over it. Today nothing tells the user about this. The verdict should still be a pass, because the profile's limit applies to the channels, but the verdict tooltip and the copied verdict text in the details dialog should carry a note that the downmix true peak is over the ceiling, quoting the ceiling value. The note should appear only when the downmix is actually over the limit. The source's own verdict should not get the note when its downmix is under the ceiling.

The result for each row already carries the broadcast measurements, including TruePeak and DownmixTruePeak. An earlier surround test shows that the downmix peak is written and displayed. As far as I can tell, the verdict looks only at the per-channel true peak against the profile ceiling. So a downmix that clips after gain stays invisible in the verdict cell, its tooltip and the details text. Under ARIB TR-B32 the ceiling is -1 dBTP. A file where clicks line up in phase on L, C and Ls sums to a higher peak (L + 0.7071 C + 0.7071 Ls) than any single channel.

I want a note, not a failure. The profile's rule is about the channels, and failing the row would be stricter than the standard. Adding a new verdict state would also ripple through colouring and sorting. A note keeps the verdict "合格" and adds one line after it: "ダウンミックスのトゥルーピークが上限を超えています（上限 -1.0 dBTP）". It goes in the verdict tooltip and after the verdict in the details CopyVerdict field. The comparison must use the gained value, gain plus DownmixTruePeak, against the ceiling. The source verdict uses the ungained DownmixTruePeak, so the note appears there only if the source itself is over. The ceiling text should probably come from the profile and not be hard-coded, so other profiles with a true-peak limit behave the same way.

Edge cases: stereo or mono files have no downmix, or a downmix equal to the channels, so DownmixTruePeak may be absent and then no note should appear. A row that already fails on channel true peak probably shouldn't also stack a downmix note that says nothing new. That needs a look at how the notes are assembled.

The test builds a 2-second, 6-channel sine at -45 dBFS. Clicks of 2800 land on channels 0, 2 and 4 every half second. It opens the file, picks arib-tr-b32 and runs. First it asserts the premise: gain plus TruePeak is under -1.0, and gain plus DownmixTruePeak is over it. Then it checks that the verdict cell reads "合格", that the tooltip contains the note, and that CopyVerdict starts with "合格\n" followed by the note. Last, it asserts that the raw downmix peak is under -1.0 and that the SourceVerdict text does not mention "ダウンミックス".